The language loader's menu captions, language marks and tool tips only reach the menu and tool-bar states while the main window object exists. The states exist with or without the window, so start-up should connect them regardless. Destroying the window should not disconnect them.

At present the FormMain constructor calls Set_MenuTextSink and Set_ToolTipSink with g_textSink, a ModelTextSink that writes into the menu and tool-bar states. The destructor clears both sinks when g_window is this. So the link between the language loader and those states depends on the window's lifetime, even though the states do not. Any language load that runs before the window is built, or after it is gone, probably loses its captions, marks and tool tips.

I plan to wrap the two setter calls in a free function, Install_MainWindowSinks, declared in the main-window header. Start-up calls it from Install_Hooks and from MDIForm_Load, and the constructor keeps calling it too. Calling it more than once is harmless because it only sets the same pointer again. The destructor now clears only g_window. Because g_textSink lives at namespace scope, leaving the sinks installed should be fine, though it still needs a check that nothing else expects them to be null once the window is gone. A test should run a language load with no FormMain present and confirm that the menu and tool-bar states receive the captions and tool tips. It should then destroy a window and confirm that a later load still updates those states.